After an engine game, saving the record in another format such as KIF ends it with the words for how the game finished. Copying the record as KIF should end the same way, ending words and all. Both routes need to agree on how the game ended.

Today `ゲーム::Command1_Click` works out the ending inline when the name is for another format. If `エンジン対局中()` is true, it takes `エンジン_->終局` when `エンジン_->終わった` is set and otherwise `終局理由::中断`. For any other game it leaves the ending empty, then passes it to `他形式で保存`. The KIF copy path probably needs the same ending, and writing that ternary out again risks the two copies drifting apart. I would rather move it into a const member on `ゲーム`, declared next to `エンジン対局中()` and returning `std::optional<終局理由>`. The header then needs `<optional>`, and the save handler calls the new member directly with unchanged behaviour.

The edge cases are a finished engine game, one still in play (treated as 中断), and a non-engine game (no ending). The copy handler itself still needs a look so it passes this value as well. In the existing engine-game test, for each way of ending, I want to pick `メニュー操作::COPY_KIF` and check that the desktop clipboard text contains the expected `まで` line. That should come before the KIF write and save checks that already run there.